The script operation always treats both the script text and each piece of a file as GBK. The program now processes files in other code pages, such as UTF-8, so a script run over a UTF-8 file would misread its characters. The engine should read the script and the pieces in whatever code page it is given. Callers that name no code page should keep getting GBK.

Today the boundary conversions gbk_to_script and script_to_gbk each fetch code_page(), the program's own GBK page, and decodes_exactly does the same inside the fast path and the character-by-character slow path. ScriptEngine keeps no notion of encoding, so compile() always converts the script through GBK, and run() probably does the same for the piece. To fix this I give the ScriptEngine constructor a CodePage parameter and store a pointer to it in Impl. I pass that page into gbk_to_script and script_to_gbk and on into decodes_exactly, rather than having each function look it up. The default argument is code_page(), so existing callers and tests that assume GBK keep compiling and behaving as before. The header forward-declares CodePage and code_page() to make the default possible without pulling in the whole encoding header.

The escape of bytes that do not decode (U+DC00 + byte) must keep round-tripping under any page. That includes a UTF-8 page, where invalid sequences take the slow path through char_len_at. Every place in run() that converts the piece and the result back also has to use *im.page. I still need to check those places, and check whoever constructs the engine for a file so it passes that file's page. Tests should pin a UTF-8 round trip, including stray invalid bytes, and confirm that the GBK default is unchanged.